Backups cannot be encrypted today, so anyone who can reach the backup archives can read them. Add an option on the configuration page to encrypt backups with a password. Saving the page should store both settings and reload them like the other backup parameters.

Saving the configuration page writes the parameters section with the existing backup options, such as MesesManter, VerificarBackup and ChecksumBackup. The page has no setting for encryption. I am adding an on/off flag and a password. Both are always written: the flag as "0" or "1" like its neighbours, and the password as an empty string when none is set. This keeps the section's shape the same whether encryption is on or off. The two save scenarios in SavingWritesThePageAndReloadsIt compare the whole section, so each expected map needs both keys. In these scenarios the flag is "0" and the password is empty.

On the cipher side, each Mac currently fetches HMAC and frees it in its destructor. For many small entries, that per-entry lookup costs more than the encryption itself. I am fetching the AES-ECB ciphers and HMAC once and keeping them in statics. Mac then keeps only its context and no longer frees the shared algorithm.